When another start of the program asks for the window, the first instance shows, raises and focuses it. That only works from the activate handler, and the remembered window is never forgotten once it is closed or the program ends. A later request could then reach a window that no longer exists. Other code should be able to bring the window forward on request and learn whether there was one.

Today `on_application_activate` reads the file-level `presented_window`, which `GtkShell::build` sets to `window_`. If it is non-null, the handler calls `gtk_widget_show` and `gtk_window_present` on it. Nothing ever resets that pointer. The window's "destroy" signal is connected only to `gtk_main_quit`. So after the window is closed, or while the program is ending, an activation can still arrive from the session bus. It would then pass a destroyed widget to GTK. The show-and-present logic is also locked inside a signal callback, so nothing else can call it.

I am moving that logic into a free function, `present_window`, declared in the header next to `claim_application`. It returns false and touches nothing when there is no window, and true after showing and presenting it. The activate handler just calls it. I am also connecting a second "destroy" handler, `forget_presented_window`, which clears `presented_window` only if the dying widget is the one it holds. That keeps it from wiping a different window if one is ever registered. Clearing on destroy is better than checking validity at each call, because GTK tells us exactly when the widget goes away. Everything stays on the main thread, as the header notes. A test should check three things: false before `build`, true with the window visible after `build`, and false again once the window has been destroyed.